In the single-beam report, the load group's two lines always print the total as the sum of its components. For example, a force line reads "=36+36=99" when the engineer typed 99 into the Pk box by hand. The substitution contradicts the number that was actually checked. A hand-typed total should print as typed, with a note that it was entered directly, and each line of the group should be decided on its own. Separately, a distributed load's unit prints as "KN" and should read "KN/m". A report that shows wrong arithmetic or units undermines the whole calculation sheet.

Today `loadLines` switches on the load kind and builds both lines from one template. The characteristic line is "dead+live=characteristic" and the design line is "dead*γG+live*γQ=design", ending in "  KN" for all three kinds. It has no way to know whether the total in the box came from the components. So when someone overwrites Pk with 99 while Pg and Pq are 36 each, the report claims 36+36=99. The distributed group also says "KN" where a load per metre is meant. The section line already writes "kg/m", so I will use "KN/m" to match.

The knowledge of whether a total was typed belongs where the record texts are read, not in the line formatter. So `LoadTexts` gets two flags, and `reportInput` fills them by recomputing the totals the way the totalling would store them. A total counts as typed when the recomputed value differs from what the box holds, or when the components do not form a total at all. The formatter then only chooses between two shapes per line. I could keep the switch and double each branch, but that repeats six near-identical strings. Instead I will put the per-kind pieces in a small table: the head before the symbol, the formed-sum text, the bare symbol, the gap before "=" for the typed form, and the unit. I index the table by the kind. A typed line reads symbol, then the note "（直接输入）", then the gap, then the total. The gap keeps the "=" in the same column as the formed line, given that a Chinese character is two columns wide in the report font. The moment row needs a narrower gap than force and distributed because its formed-sum text puts the "=" two columns earlier.

Edge cases matter. Either total may be typed alone, so the characteristic and design lines are judged independently, and both may be typed at once. The comparison must go through the same rounding the stored total uses, or a formed total would look typed. While I am in `reportInput`, it should take the case from the results rather than from a separate argument, and print the type text and code of the case actually computed. The caller in `reportRecord` needs to change to match.

The tests should pin the exact strings. The distributed test's expected lines change to "KN/m". A new case table should cover Pk typed as 99 against a formed Pd, and qd typed as 20 against a formed qk. It should also cover both moment totals typed, checking lines 8 and 9 each time, including the alignment of the "=".